Our shared test helpers, such as the scripted HTTP answers, the sandbox fixture base, the fake ad servers and their recorded requests, live in a namespace called `testing`. That is the same name Google Test uses for its own namespace, so every test that says `testing::ScriptedAnswer` or derives from `testing::SandboxTest` mixes our code with the framework's. That invites name clashes and confusing lookups as either side grows. I want the helpers moved into a namespace of their own, `testkit`, with every test that uses them updated. Test behaviour must not change.

Today the tests reach our helpers through the `testing` qualifier. The interstitial flow test calls `testing::ScriptedAnswer::text` and `testing::ScriptedAnswer::redirect` to script the store page and the redirects to a phone number and to a store address. Other suites derive fixtures from `testing::SandboxTest`, hold a `testing::NubiraServer`, return `testing::RecordedRequest`, and read constants such as `testing::KelvaneServer::kLandingPath` and `testing::PeloraServer::kInstallPath`. These are probably declared inside Google Test's `::testing` namespace, or at least next to it under the same name. The files use `TEST_F`, so the framework's namespace is always there.

Sharing that name is the cause. Any helper we add can collide with a framework name, and a reader cannot tell which `testing::` names are ours. I could qualify every use as `::testing`, or nest our helpers under a sub-namespace. Neither fixes the shared name itself. A distinct top-level namespace does, and it keeps every call site just as short. So I am renaming the namespace to `testkit` rather than working around it at each use.

The rename has to catch every form of use. That means qualified calls, base-class names in both the inheritance clause and the explicit `SetUp` call, member declarations, return types, and `using` declarations like the one in the kelvane user-activation test, which pulls `ScriptedAnswer` in by name. Static members reached through the server classes need the new qualifier as well. I also need to look at the headers and sources that define these helpers, since their namespace block has to move too.

I must not touch the framework's own `testing::` names, such as matchers or `testing::Test`, if any test uses them. A blind textual replace would break those. Afterwards I will search for leftover `testing::` references to our helper types.

Nothing in the runtime changes. The check is that every suite builds and passes as before. That covers the interstitial cases that open only web and store addresses, the timer-fired commands heard once, and the request-bound limits. No new test is needed. The full build is what shows that no reference to the old namespace remains.